When a statement file has been re-saved by a spreadsheet, its title and summary lines get padded to the table's width. The import then takes one of those lines as the header instead of the real column-name line, so the column choosers show meaningless names. When the user moves the first line, the column names should follow whatever line actually heads the chosen rows. If nothing heads them, the columns should be named by number.

In the import dialog, columnChooser labels each column once, as "第 N 列" or "第 N 列：name", using the table's header. moveBounds calls Statement::setBounds and reinterprets, but it never relabels the boxes. Meanwhile setBounds now picks the header that goes with the new rows, the nearest of the three records above them that names columns. It can also clear the header to empty names when no such line exists. After that call the combo boxes would still show the old names. So I am pulling the labelling into a small columnName helper. After setBounds I walk the five choosers (date, amount, source, note, direction) and reset each item's text from m_table.header. I rely on setBounds keeping header at the same size, which it does, so indices stay valid.

Items whose data is -1 are the "none" entries and must keep their text. Only entries with a column number of zero or more get renamed. I use setItemText and do not rebuild the boxes, so the current selection and its data survive the rename. The read-side tests cover WeChat and a bank file that were both padded by a spreadsheet. They also check that moving the start to line 1 empties the header and that moving it back restores it. The dialog relabelling itself probably deserves a look by hand.